The test helpers wrap things Qt already gives us. `child<T>(parent, name)` only forwards to `findChild`, and `writeSettings`/`readSettings` only wrap `writeFile`/`readFile` on `settingsPath()`. Readers have to learn these names and look them up, and the tests already mix them with direct `findChild` calls. Tests should use the plain Qt and file calls everywhere, with no change in behaviour.

In this test, widgets are reached through `child<QComboBox>(window, ...)`, `child<QLineEdit>(first, ...)` and `child<QPushButton>(...)`. In the shared helper header, `child` is a template that returns `parent->findChild<T *>(name)` and nothing more. Its comment says a null result crashes the test at the call site. That holds just as well for a direct `findChild` call, since the caller dereferences the pointer either way. So removing the wrapper costs nothing. The test already calls `findChild` directly elsewhere, for example `window.findChild<QAction *>` in another test. Having two ways to do one lookup is the real problem. I'll rewrite each call as `obj->findChild<T *>(name)`, using `.` for the stack windows passed as `&window`. Then I'll delete the template.

The wrapper cannot be removed in one place only, or the build breaks. Every user has to move: `Collection::select`, `trigger`, `go`, `output`, the scenario's summary table, the runner steps, the GoodInfo check-box test, the version and help test, and the full-disk dialog clicks. The settings wrappers `writeSettings()` and `readSettings()` go too. `Collection::writeSettings` calls `writeFile(settingsPath(), ...)` directly, and the full-disk comparison uses `readFile(settingsPath())`. I still need to grep for any other callers. Nothing new needs testing: the existing tests passing unchanged is the check, and the lookup names and compared strings stay the same.